Archive playback keeps cameras in step only while the playlist still has entries to start. After the last entry has started, the scheduler stops stepping and releases any held player, even though two or more cameras are still playing, so players that started apart drift apart. Separately, times are compared by their wall-clock readings, which breaks on the night the clocks go back: an hour is read twice, so an entry an hour away can start at once and a player an hour ahead is not held. Players should stay in step while at least two play, and comparisons should follow real instants on every day.

At the moment `step` returns false as soon as `m_playlist` is empty, and the first thing it does in that case is `resumeHeld`. The caller then stops stepping. The hold-back only exists to bring in players that started later. The gap between two players that started apart does not close when the last entry starts, so ending there lets them run apart. The condition for carrying on should be "entries remain, or two or more play". I will count the playing players in the same loop that finds the clock, and return false only when the playlist is empty and fewer than two play. Exposing that as `needsSteps` lets the caller decide whether to keep its timer running. If the playlist is empty and two or more play but no playing player has a picture time yet, there is no clock, so the step returns true without doing anything.

The second fault is in `wallMs`, which compares wall-clock readings. Its own comment concedes that this is exact only until a daylight-saving change. The night the clocks go back repeats an hour, so a record written an hour after the lead's picture can carry the same reading. I want milliseconds since the epoch. Asking the zone rules for every time costs microseconds per call, and this runs every step for every player. So I will cache a stretch of instants over which the local offset is known to be constant, and derive the instant from the wall reading while a time stays inside it. The rules get asked only when a time falls outside. `m_past` goes away too, replaced by comparing against `currentMSecsSinceEpoch`. The cached stretch must not carry over a change it does not cover: a time hours later has to prove the offset afresh.

Some existing tests now need to end stepping differently. In `startsEntriesAsTheClockReachesThem`, once the last entry starts, both players still play, so one more step returns true. Only after `b` reports `Ended` does a step return false. In `believesItsRequestsUntilTheStateShowsThem`, the lead has to be `Stopped` before the step that releases `other` and returns false.

The new test `holdsBackWhileTwoPlay` pins the hold-back after the last entry. An early player runs alone, and a single entry starts a late one. Once both play, the early player at 12.400 is paused. It stays paused while the late one reads 12.100, which is 300 ms behind and more than `kAheadMs`. It is unpaused at 12.200, which is within 250 ms. Then the early player is held again, and the late one ends. That step must return false, unpause the early player, and send nothing to the ended one.

`comparesInstants` sets `TZ` to Europe/Berlin and runs on two days: a normal one, and 27 October 2024 starting at 00:30 UTC. It also records the readings of the lead and of the entry an hour later. On the fall-back day both read "02:30", which shows the test really hits the repeated hour. Before those readings, one step runs with the players five hours earlier, so the scheduler has learnt an offset that must not be trusted across the change. The test then expects three things: the entry is not started, the player at 3599 s is paused as ahead, and once the players reach the hour the entry gets exactly one call.

Changing `TZ` touches the whole process, so I save it up front and restore or unset it before any `QVERIFY`. A failure then cannot leak the zone into later tests. That is why the results are gathered into locals first and checked at the end. Whether Qt picks up the changed `TZ` without further help is probably worth a quick check on each platform we build on.